When a fill area crosses more than one place, confirming the fill takes the area away from only the first place it overlaps. The other places keep their claim on those pixels, so the composed picture still shows their scheme colour where the user just painted. After one confirmation, the fill should take the area from every place it touches and show the new colour everywhere in that area.

Right now PreviewDocument::Fill loops to kPlaceCount and checks i < places_.Count() inside the body. On the first place whose applied region overlaps the flooded area, it asks for confirmation, or it subtracts the area, sets modified_ and breaks. Any later overlapping place keeps its part of the area, and Compose draws that place's colour over the fill. I'll loop over places_.Count() directly and skip places that don't overlap. The first overlap returns NeedsConfirm when takeFromPlace is false, so the user is asked once for the whole fill. Otherwise the area is subtracted from each overlapping place and the result is tracked in a flag, so modified_ is set only when something was actually taken.

At the same time, Output() composes on every call. I'll add a stale_ flag set by every mutator, including the non-const Places() accessor, and recompose only when stale or when the output size differs from the picture. The test should fill a flat picture split into two places, check that neither place keeps any area, and check that a pixel inside the second place shows the fill colour.